The style flags `--whole` and `--whole-after-jiao` are named for one of the two closing characters, while the style they set speaks of a closing character and of closing after 角. I want them offered as `--closing` and `--close-after-jiao`, with the help text to match. The old names must keep working so existing scripts don't break, and the help should say so. Separately, `writeTo` in the library is about to replace its output string instead of appending to it, like the other ...To forms. Batch writing in this tool must keep producing every line intact under that rule.

Today each entry in `kOptions` has one `name`, and `parse` looks for the option whose `name` equals the text before the `=`. `--whole` sets `style.closing` to Whole or Exact, and `--whole-after-jiao` sets `style.closeAfterJiao`. The flag names don't match the fields they drive, and `--whole` even reads as if it chose 整 over 正. Renaming them is simple. The hard part is that anyone already passing the old spelling must still be accepted.

I would rather not duplicate the entries under both spellings. Two entries would set the same field, and both would be listed wherever the table is walked for help or validation. So I'll give `Option` an optional `former` name that defaults to empty, plus an `is(given)` helper. It matches either `name` or, when `former` isn't empty, `former`, and the lookup loop in `parse` calls it instead of comparing names. The other entries leave `former` out, and since it comes after `style` in the aggregate, their initialisers stay as they are. Matching is exact on the text before `=`, so `--whole` can't be confused with `--whole-after-jiao`. The help text gains a line under each renamed flag saying the former name is still taken, and its examples switch to the new spellings.

The second need comes from the library. `writeTo` now clears `out` before writing, and leaves it empty on failure, so that it behaves like `readTo` and `checkTo`. The writer here currently passes `out_.buffer()` straight to `writeTo`, relying on the old append behaviour to pile up lines in the output buffer. Under the new rule, every call would wipe the earlier lines still waiting in that buffer. Instead I'll keep a `written_` string member, write each amount into it, and hand it to `out_.put` before `endLine`. Reusing the one string keeps the property the comment promises: a batch allocates nothing per line once the string has grown. The comment changes to say it is one reused string rather than the output buffer.

On failure `written_` comes back empty, so `put` adds nothing and `endLine` still emits the empty line the failure path had before. The failure reporting after that is unchanged. The option lookup still takes the last match, but no two options share a name or former name, so that doesn't matter.

Tests should pin down several things. `--closing=正` and `--whole=正` must both give 捌圆正 for 8, and `--close-after-jiao=no` and `--whole-after-jiao=no` must both give 伍角 for 0.5. An unknown name must still be rejected. A batch of several amounts with a failing one in the middle must print every good line whole and an empty line for the failure, showing that earlier output isn't cleared. The library's own test already covers `writeTo` replacing a non-empty string and emptying it on failure.